The desktop program korvex-gui still starts through the old frontend and its own message loop, and it handles the first command-line argument as a bare global. The goal is to run it as a Qt application. The window should open any drawing named on the command line, the program's own begin and end lines should still reach the console, and the exit status should come from the event loop.

Right now main copies argv[1] into gStartDrawing when it is non-empty and then hands everything to KorvexGuiMain, which lives in the frontend. The preview is moving off the global DeskRun() accessor: ShowDrawing and ShowProgram now receive a KxRun explicitly. Because of that, the frontend's hidden desktop run is no longer the thing that ties the pieces together. I want main to own the setup. It creates a QApplication with its name and organisation, calls KxSetFlavour(kxDESKTOP), and builds a KxRun for the program's own console lines, separate from any conversion. Then it prints the begin marker, shows a KxWindow, opens args[1] when it is present and non-empty, and runs QApplication::exec.

I put the window in its own scope so it is destroyed before the end marker is printed and the console is flushed. That way anything the window writes while shutting down comes before the end line. I take the arguments from QApplication::arguments rather than argv, because Qt strips its own options and handles encoding. Other code that still needs a look: whatever used gStartDrawing, and KorvexGuiMain, which probably has no callers anymore. A test should check that a drawing named on the command line gets opened, that an empty argument is ignored, and that the console output is framed by the begin and end markers.